The comment step is recognized by a bare "89" string literal that is copied into several places, including how the Scripts block collects commentary steps. That copy can drift from the others. It should be one shared rule, so every fact that singles out comment steps agrees on what counts as one.

Today collectScripts walks the script steps and skips any whose id attribute is not literally u"89" before it reads ./StepText. The step usage list, the step list facts and the cyclomatic complexity XPath each hardcode "89" in the same way, and the facts code also hardcodes "164" for Perform Script on Server. I want one definition. So the step ids become named constants next to the script-calling step ids, and an isStepID helper checks that the id text is exactly the decimal form of the number. It rejects "089" and the empty string, which is the same as the old exact string comparison.

A step with no id attribute still gets skipped here, because its empty value never matches. The complexity XPath builds its string from the constant. A test should pin down that "89" counts as a comment and that "089", "" and "890" do not.